The lesson's task material is being revised: statements are reworded, right answers are spread evenly across the options, and task 18 now counts as a boolean-functions task. The setup window test still expects the old statement of task 20. It should check a statement that the revised material actually contains.

TaskRowsNameTheirTaskByItsStatementAndKind compares the statement cell of row 20 exactly against the question about which system of boolean functions is complete (a basis). With the material rewritten, that text probably no longer sits at row 20 in that form, so the assertion breaks for reasons unrelated to the window. The model test has the same problem with taskRow(20).firstLine. I'll point both at row 8, "На какво е равен изразът x ИЛИ (x И y)?", so the window and the model pin the same statement.

The check is an exact match on the cell text, so the statement I choose has to be short enough that the window does not cut it with "…". Row 8's question is short and is probably safe. The elision case stays covered by row 5, whose cell ends in "…" and whose tooltip carries the full statement from window.model().taskRow(5). The kind check on row 12 ("физика") stays as it is. The test should still prove that short statements appear whole and long ones are cut but readable in the tooltip.